When importing a satellite listing page fails, the user gets only a bare "cannot open page" stop box. It does not say whether the path was empty, was a folder, could not be read, or was far too big. The page reader also has its own rules. It has no size ceiling, and its only check is for a folder, so other kinds of non-regular file are let through. The reference CSV and database loaders already explain their refusals. A listing page should be read and refused by the same rules, and the stop box should say why the page could not be used.

Today `ImportListingFile` opens the page lazily through a local `OpenPage` helper. The helper returns nothing if the path is empty, the path is a folder, or `QFile::open` fails. Otherwise it maps the whole file, or reads all of it into a `QByteArray` when mapping is not possible. No limit applies to the size. When `OpenPage` returns nothing, each band that is not already full gets `ImportResult::CannotOpen`, and `RunListingImport` shows `kMsgCannotOpenPage` with no further text. The cause of the failure is lost inside the helper, so the user has nothing to act on.

The shared file-access code already has a whole-file reader that returns bytes plus a status, with `Ok()` and a `TooLarge` status. `ReadFailureReason` turns a failed read into a sentence. It covers not a regular file, larger than N MiB, and cannot be read with the system error. The reference CSV loader now uses `ReadWholeFile(path, kMaxOutsideFileSize)`, so I'll use the same call here rather than extend `OpenPage` with its own size check and messages. That way a listing page is refused on exactly the same grounds, worded the same way, as any other outside file. The `QFile`/`QFileInfo` includes and `<memory>` can go. I lose memory mapping, but the copy is now bounded by the ceiling, so that cost is acceptable.

`ImportListingFile` gains an optional `QString* pReason`. When the page is first read, I fill it with `ReadFailureReason(*page, path)`. I keep the lazy read. If both bands are already `SatellitesFull`, the file is never touched and the reason stays empty. I need to check that `ReadFailureReason` gives an empty string for a successful read, so a good import carries no stray reason. The page is read once and the same reason serves both bands. `RunListingImport` passes the reason as the extra argument to `WindowMessage` for the `CannotOpen` case.

The file name handed to `ImportListingPass` used to be the encoded base name, via `QFileInfo::fileName`. I'll take it from `EncodeFileName(path)` and keep a `QByteArray` alive for the `string_view`. I must confirm that `EncodeFileName` returns the base name and not the full path, because that name probably ends up stored with the imported satellites. The byte span is built from `page->bytes` with a `reinterpret_cast` to `uint8_t`. That is only used when `Ok()` holds, but the cast itself is harmless on a failed read.

Other places need attention too. The header declaration needs the new parameter, with a `nullptr` default so existing callers and tests compile unchanged. Any other caller that shows the cannot-open message may want the reason too. The translations for the reason texts come from the shared file-access strings, so nothing new is needed here.

Tests should pin down several cases. An empty path gives `CannotOpen` for both bands and a non-empty reason. A folder gives `CannotOpen` with the not-regular-file reason. A file above `kMaxOutsideFileSize` gives `CannotOpen` with the size reason, without the import proceeding. A valid page imports as before and leaves the reason empty. The stored file name must still be the bare base name. When the satellite table is full for both bands, the result is `SatellitesFull` twice and the path is never read, which a nonexistent path shows by leaving the reason empty.